When a machine file has hundreds of bad lines, the load report dialog lists only some of them and gives no sign that more were dropped. It should end the list with a final row saying how many further errors there are, so the user knows the list is incomplete.

The report keeps only a bounded number of errors and tracks the rest through Omitted(). ShowReport adds one row per listed error and then calls exec(), so today the dialog never mentions the omitted count. The plan is to append one extra row after the listed errors whenever Omitted() is greater than zero. Its first column is "..." and its second is TLoadReport::OmittedText(count). I want the row only enabled, not selectable, so it is not taken for a line that can be picked. Reusing OmittedText keeps the wording the same wherever the count shows up, instead of building the phrase inside the dialog.

The test feeds 302 faults on consecutive lines into a report. Inside a singleshot it finds the modal dialog and checks two things: there are 301 top-level rows, and the last row reads "..." and "и еще ошибок: 2". That ties down both the cap on listed errors (probably 300) and the exact text. Escape closes the dialog so exec() returns.